The engine's lock rules (SpillLock before RunListLock, which functions expect which lock held) live only in comments, and nothing checks them. We want Clang's thread-safety analysis to enforce them at build time, so a wrong call is caught before it becomes a race or a deadlock.

Today SpillOneRun enters SpillLock itself, even though its header contract says the caller already holds it. The lock is re-entrant, so this nested entry does no harm at run time. Clang's analysis, though, treats a lock as simply held or not held. Once SpillOneRun is declared REQUIRES(SpillLock), entering the lock again inside it would be reported as a double acquire. So I drop the inner lock and let the annotation state the contract.

The other option is to keep the inner lock and declare SpillOneRun EXCLUDES(SpillLock). That contradicts the documented contract, and the callers probably hold the lock already, so I don't take it. TakeSpillGroup's REQUIRES comment also goes away, because the header declaration now carries it.

Every caller of SpillOneRun now has to take SpillLock itself. I still need to check the spill pass and MakeRoom's path, which is declared EXCLUDES(SpillLock). A caller that skips the lock would now run unprotected. A clean build with -Wthread-safety should catch such a caller. The existing spill tests should still pass, and StopSpilling should still block spills.